A few source files have drifted from the project's formatting style. A test file includes support/RealAudio.h out of alphabetical order, and some lines run past the column limit. Formatting should be consistent again so a format check passes and diffs stay free of whitespace noise.

In the decoder test file, support/RealAudio.h sits between audio/AudioLoader.h and audio/SampleStore.h, which breaks the otherwise sorted include block. The for-loop in KnowsWhichTagsItServes also puts the whole std::initializer_list of tags on one line that is too long. Another test file has the same misplaced include, and QtPlayerUi has a long make_unique line for PlayerWindow plus two initializer_list loops wrapped in a way the formatter would not choose. These probably came from hand edits made without running the formatter. I want the output the formatter itself would produce, so the next formatting run makes no changes. Hand-tuning the wrapping or excluding these files from formatting would only bring the drift back.

This is layout only. No logic, tag values or window lists change. The one real risk is moving the include: if support/RealAudio.h quietly depends on headers that were included before it, it may stop compiling in its new position, so I need to check that it is self-contained. Verification is that the build and the existing tests pass unchanged, and that the format check reports nothing for these files.